`fwtool zone index` is hard to use from scripts and leaves users guessing. A run stopped with Ctrl-C ends with the same status as an ordinary finish or failure. When folders or documents cannot be read, the run only reports a count, with no pointer to where the details are. A zone whose dictionary settings changed since it was built is indexed on top of words cut the old way. The run should say when it starts and how to stop it, signal an interrupt the way programs usually do, point to the zone's log when reads fail, and rebuild a zone whose dictionary changed. The zone command's help should also describe each subcommand properly.

Today ZoneIndex resets StopRequested and installs a SIGINT handler that only sets that flag. It then rebuilds the zone if HasServerErrors reports a damaged word index, runs the indexing, and prints the added/changed/deleted/failed/unchanged line, ending with "(stopped)" when StopRequested is set. It returns 0 when ok is true and 1 otherwise. So a script cannot tell a Ctrl-C from a clean finish. Failed listings and failed documents also show up at most as a count, and nothing tells the user where to look.

For the interrupt I want a separate flag that only the signal handler sets. StopRequested is probably also set from other places, such as a progress callback or internal stop logic, so its state alone does not prove the user pressed Ctrl-C. I'll add a file-local volatile std::sig_atomic_t g_interrupted, set to 0 before the handler is installed. The handler sets both it and StopRequested. At the end the function returns 130, the usual status of a program ended by SIGINT, before the ok check. An interrupted run that still reported ok then exits 130, not 0. I'll also print a one-line banner to stderr naming the zone and saying Ctrl-C stops the run, so the user knows a clean stop is possible.

The rebuild check should grow to cover a changed dictionary. I'll collect a reason string: damage from HasServerErrors takes precedence, else DictionaryChanged. One message then reads "…; rebuilding the zone" for either case, and the RebuildZone failure path stays as it is. I'm assuming DictionaryChanged exists on the data manager or is being added alongside. That needs a look, as does whether it compares the stored and current dictionary settings cheaply enough to call on every index run.

After the summary line I'll report read failures. The count of folders comes from dm->FailedListings.size() and the count of documents from r.Failed. If either is non-zero, one stderr line gives both counts, handles the singular/plural for each, and names the log. The path is plat::path::Join(zone->Folder, "database.log") when Zones->Find(a[0]) returns the zone. It falls back to plain "database.log" if the zone cannot be found, so a null pointer is never dereferenced. The message goes to stderr, not stdout, so the stdout summary stays machine-readable.

The help moves from FWTOOL_COMMAND to FWTOOL_MAIN_COMMAND. It gets a short summary for the command overview, keeps the usage string, and adds a fuller per-subcommand text in kZoneHelp. That text mentions the 130 status and the rebuild-on-change behaviour so the documented contract matches the code. I still need to check that FWTOOL_MAIN_COMMAND takes its arguments in the order I'm using and that the usage printer shows the long help.

Tests should cover several cases. A SIGINT during indexing gives exit 130 and the "(stopped)" suffix. A normal run still returns 0, and an ok == false run without an interrupt still returns 1. A zone built with different dictionary settings is rebuilt and prints the dictionary reason, and the damage reason wins when both apply. An unreadable folder or document produces the log line with the zone folder's database.log path and the right plurals for one versus several. When nothing fails, no such line appears.